The PPM reader/writer code uses a mix of naming styles for parameters and locals. Some are single letters (f, F, c, C, p, v, a, b). Others are capitalised in Ada fashion (Name, Bytes, Index, Item, Columns, Rows, Kind, Pixel, Error). This makes the code harder to read and inconsistent with the rest of the C++ project. I want every parameter and local in this file to have a descriptive, lower-case snake_case name. Behaviour, signatures as callers see them, messages and output bytes must not change. The same cleanup is happening in neighbouring files and tests.

Right now the file mixes several conventions. The helpers Read_Integer_Text and Is_Digit use single lowercase letters (f, c). The File members take capitalised parameters such as Name, C, Bytes and Index, and their locals are f and c. The free functions take a capital F plus Item, Columns, Rows, Max_Color_Value, Pixel_Data_Is, Kind, Pixel and Error. Inside them the locals are v, p, a and b. Nothing is broken, but a reader has to decode each short name, and capitalised parameters look like types in C++.

The plan is a pure rename. File objects become file, single characters become character, and integers parsed from text become number. The two magic bytes become first and second, the pixel triple being read becomes channels, and the rest become the lowercase form of their old names. In File::Read_Char_Or_End the getc result is currently a local c while the output parameter is C. Lowercasing both would clash, so the int becomes next_byte and the parameter becomes character. Likewise, Set_Index's parameter Index would only differ from the member function Index() by case. Lowercase index is fine there because the body never calls Index(). The stored value still goes into index_.

One shadowing case needs checking. In Open_For_Reading and Create, the local std::FILE* becomes file inside a static member of class File. That local hides nothing the bodies use, because they only call find, fopen and Raise_Open_Failure and then construct File(file), and the type name File differs in case. Parameter names are not part of a function's type, so matching declarations in the header can be updated independently. They should still be renamed for consistency; that probably needs a look.

I am choosing a rename over any restructuring because the goal is readability with zero behavioural risk. Merging the near-identical Read_ASCII_Column_From_Stream and Read_ASCII_Row_From_Stream, or the duplicated bodies of Open_For_Reading and Create, would be tempting. That would mix a refactor into what should be a mechanical change and make review harder. The same restraint applies to the error strings: "quadrel-ppm_io:442" and the other messages stay exactly as they are, because tests compare them.

A few lines grow past the column limit once the names get longer. Read_Char's throw moves onto its own line after the if, and Is_Whitespace's comparison wraps across two lines. These are formatting changes only. Some public field names stay untouched, for example Red, Green and Blue on Color_Channels_Type, and constants like End_Of_Line and kMax_Axis. Those are API, not locals. The companion files get the same treatment: the test helpers Set_Size, Set_Pixel and Get_Pixel with p, c, r and v, and the image adapters with Img, Value and v.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified apart from its own renames. The key checks are already there. One writes the two-pixel ASCII example and expects the exact bytes of kExample, then reads it back and checks Is_A_PPM_File. Another test covers raw files. Header_Failure checks both the failure name and message and that the file is closed after a failed header read. Those tests pin down what a careless rename could break, such as swapped columns and rows or a misplaced Set_Index. A clean compile with shadowing warnings enabled would also confirm the local file does not hide anything.